The server tests that drive zelvar-bits in-process keep repeating the same setup: they build a vector of string views over owned argument strings, create empty input and output/error string streams, call zelvar::bits::run against a scripted server, and then read the streams. The commands, silence, pacing, passwordOrder and searchPath tests each copy this boilerplate. That makes the tests longer than their intent and easy to get subtly wrong, for example when views dangle or streams get mixed up. I want each test to read as "run these arguments against this server, then check status, output and errors," with no change in what the tests verify.

Today every test in TestServers that invokes the tool in-process repeats the same four steps. It builds a std::vector<std::string_view> from owned strings, or from string literals directly in silence. It declares an empty std::istringstream and two std::ostringstream objects. It calls zelvar::bits::run(views, {in, out, err}, connectTo(server)). Then it reads out.str() or err.str(). Only the arguments and the server differ between tests. Everything else is plumbing, and repeating it hides what each test actually asserts.

I plan to add one helper in the anonymous namespace, next to readAll. It takes a const std::vector<std::string>& and a ScriptedServer& and returns a small aggregate holding the exit status plus captured stdout and stderr as std::string. I considered returning only the status, but commands needs the output for its regex match and JSON parse, and silence needs the error text. A plain struct with status, out and err covers every caller, and anyone who only cares about the status can write run(...).status. Taking owned std::string by const reference and building the views inside the helper is the important part. The views then point into storage that outlives the call, so callers no longer manage two parallel vectors. The stream contents get copied out before the streams go out of scope, so nothing dangles.

Pacing shows how much this simplifies. Right now it keeps a lines vector of owned strings, plus a separate send vector of views seeded with "send" and the address and then extended with lines. With the helper taking owned strings, I can make send a std::vector<std::string> that starts with "send" and "127.0.0.1:27960" and push each "name 4" straight onto it. The loop body becomes one QCOMPARE on run(send, server).status. Each round still gets fresh streams because the helper creates them per call. That matches the current code, where the streams sit inside the loop.

For silence, a braced list {"get", "127.0.0.1:27960"} converts to the vector<std::string> parameter implicitly. That costs a temporary, which is fine in a test. Commands keeps its owned vector and swaps out.str() and err.str() for r.out and r.err in the status message, the document regex, and the exit_status JSON check. PasswordOrder and searchPath reduce to a QCOMPARE on status. In searchPath, the ScriptedServer must still be constructed before the call, and it is. In pacing, server.now is still advanced before each run.

One ordering edge deserves care. Commands, silence and passwordOrder inspect server state after the call, such as server.commands, server.now and server.seen. Commands and searchPath also inspect file contents via readAll. The helper takes the server by reference and runs synchronously, so all of that is visible afterwards exactly as before. Nothing about the input stream changes either: it stays empty, as every current caller has it.

No production code changes. This is a test-only refactor, so the existing test cases themselves are the check. They should pass unchanged in what they assert: the same statuses (0 or 2), the same "nothing listens" or "no reply" substrings on stderr, the same set commands and config file contents, the elapsed-time bound in silence, and dropped being 0 in pacing. If any of them starts failing, the helper has changed behaviour, most likely in how arguments are converted to views.